The pixel loops now pick between scalar, SSE2, AVX2 and, on machines that have it, AVX-512 forms. Text is also drawn by blending a colour through a coverage mask. The tests do not hold the wide forms to the plain loops where bugs are likely: rows of every length and starting offset, tails shorter than a group, and coverage at each value from 0 to 255. The path-selection test also still treats AVX2 as the top path. I want tests that check every path, pixel for pixel, against a plain model, and that report which path a machine should take.

The pixel-loop tests already compare the translucent blit and the ARGB row conversion with simple models, and the whole suite is run again with each lower path forced. The existing cases use fixed shapes, though. A sixteen-pixel AVX-512 form with a masked or one-at-a-time tail can go wrong only at certain widths or alignments. It can write a word past the end of the row, or mishandle a group that is wholly transparent or wholly opaque. A fixed case can miss both. The coverage blend used for glyphs is new and has no test at all.

The test needs a model for the coverage blend. Each colour byte moves by floor((s − d) × c / 256), with the floor taken on the signed product, and the destination keeps its alpha. Coverage 0 leaves the pixel alone and coverage 255 writes the colour word whole, alpha included. This matches what the SIMD comment describes: a factor of c plus sat(c − 254), with the alpha lane taking only f & 256. I write the floor for negative products out by hand, because plain integer division truncates toward zero and would be off by one whenever s < d. I also add one fixed value that I can check by eye: coverPixel at coverage 128 blending 0x00FFFFFF over 0x40000000 gives 0x407F7F7F. That pins both the rounding and the kept alpha.

For the shape sweep, I cover starts from 0 to 16 and widths from 0 to 70, inside a buffer with 20 words of margin after the row. Then any stray write shows up as a mismatch in the whole vector, not just in the drawn span. Sources get alphas in runs, so that whole groups come out transparent or opaque and the shortcut branches are taken. Coverage also comes in runs of blank, solid and random edge values, which is how glyph rows look. The sweep checks the translucent blit in both directions and the ARGB row with and without alpha processing. It also checks coverage over two rows, using a coverage stride past the width and a destination stride that differs from the width, so that row stepping is tested as well. The colour is random, so its alpha is usually not 255, and only coverage 255 may carry that alpha through.

A second test sweeps every coverage value against a grid of sources, in steps of 3, and destinations, in steps of 5. That gives 52 destinations, enough to fill several wide groups in one row. Both strides are 0, so a single row does all the work. The source puts s in red and blue and 255 − s in green, and the source and destination alphas are 0x3C and 0x81. A bug that crosses lanes between channels, or that touches alpha, would then show up.

The path test needs a case for AVX2 being forced. There the path must not exceed AVX2, and on x86-64 it must equal AVX2 exactly when the CPU reports AVX2. In the unforced case, AVX-512 is expected only when avx2, avx512f, avx512bw and avx512vl are all reported, matching the target attributes. AVX2 is expected when AVX2 is present without that AVX-512 set. I also need std::min, so the algorithm header has to be included.

Something still needs a look. The CMake list that repeats these tests with forced paths probably needs a run that forces avx2. Otherwise the AVX2 form is never compared on machines that would choose AVX-512. I should also confirm which path name the environment variable uses for it.